The double-buffer sink still opens and writes its shared buffer through the plugin's own writer layer. That layer has its own name check, its own backend availability check, its own frame size limit and its own way of passing back failure reasons. The library already does all of this, and the two copies can drift apart. A sink could then accept a name or size that the library or a reader would not. I want the sink to write through the library itself, so that name rules, size limits and failure reasons match the library's readers. A failed open should report the library's own explanation.

Today `gst_zorv_db_sink_start` checks the `buffer-name` property with a local `valid_buffer_name`. That check strips one leading slash, then rejects an empty base, ".", "..", and any base that still holds a slash. It also calls `zorvplugin::backend_available`. `set_info` bounds the width and height against `zorvplugin::max_dimension` and closes the old writer with `replace_writer(nullptr, 0, 0)`. It then calls `zorvplugin::open_writer`, which can either return null with a `reason` string or throw, so the code has to handle both. The error message uses `backend_label`, and the size goes to the exchange separately from the writer. `stop` also passes zeros for the size.

The problem is that this is a second implementation of what the library's frame writer already does. The name rule, the dimension limit and the reason text are all copied. The pad template's width and height range also comes from the plugin's constant, so negotiation could agree on a size the library later refuses. The source element has the same duplication through its own reader, so I'm moving both over.

In the sink I'll build the library writer directly and catch the exception. The library error already says why the open failed: another live owner, too little shared memory, or a bad name. That removes the `reason` plumbing and the null-or-throw split. A thin wrapper kept in place of `open_writer` would just keep that second layer alive. The library writer knows its own width and height, so `replace_writer` takes only the writer. The name goes through a plugin helper that turns the property value into the library's form and returns an optional. `start()` refuses when the optional is empty. In `set_info` I fall back to the raw name, because the name can change after `start()` and the library should be the one to refuse it. The property's backend enum is converted to the library's enum, and the error message uses the library's `backend_name`. The dimension check and the caps template both use the library's maximum, so they can't disagree.

One edge case is the availability check: it goes away from `start()`. An unusable backend will then show up at `set_info` as an OPEN_WRITE error instead of a SETTINGS error at start. I still need to confirm that the library throws in that case rather than quietly picking another backend. The order of closing also matters. The old writer is dropped before the new one is made, so the buffer can be recreated at the new size. Slot buffers still held keep their reference to the old writer, so their mapping stays valid. The early return for unchanged caps stays as it is.

The slot exchange has to change with the sink. `replace_writer` loses its size arguments and reads the size from the writer. `publish_copy` frees the slot at the writer's current frame and lets the writer copy and publish from the source and stride. That replaces `begin_frame`, `copy_frame` and `publish`, and the slot check compares against the writer's frame. The `backend.h` include gives way to the library's frames header, and `<optional>` is needed.

Tests should pin down the following. Empty, "/", ".", ".." and "a/b" names fail at start with NOT_FOUND, and a leading slash is accepted. A size over the library limit is refused, and the template range equals that limit. A caps change reopens the buffer at the new size while an earlier held sample stays readable. A second sink on a live buffer fails with OPEN_WRITE carrying the library's reason. After `stop`, readers still find the buffer.